The window gives too little feedback and control over loaded measurements. When a load or save goes wrong, nothing on screen says so, and errors show up only in the debug trace. Files cannot be dragged onto the window. A single bad point cannot be taken out without clearing everything, and a panel does not tell which file or table line it came from. Users want to see what happened to each load, drop files straight onto the window, remove one point, and see each point's source.

Today filesSelected calls loadMeasurementFiles and ignores what it returns. Trace lines go to printTrace and qDebug, so a file that cannot be opened or yields no point fails silently in the window. clearMcas is the only way to discard data, and it does two jobs at once: it deletes the panels, and it wipes the estimation results (tauLEs, tauFits, comparison and the flags). To remove one point I need only the second job. So I will split the result wipe into dropResults and have clearMcas call it. removePoint(p) bounds-checks p against mset.mcas, deletes that panel and its entry in mset.points, then estimates again over the points left, the way a load does. Clear also has to blank the message, reset userRange on both displays and refresh them.

For feedback I will keep a messageText member and a message label. showMessage elides the text to the label's width and puts the full text, or the details, in its tooltip. Because elision depends on width, the label gets an event filter so it can re-elide on resize. showLoadMessage builds the text from the FileReport list. The header only forward-declares FileReport and AMeasP so it stays light.

Drag and drop uses dragEnterEvent and dropEvent, taking local URLs in drop order and feeding them to filesSelected. Each panel, and each QLineEdit box inside it, gets the event filter so that showPanelMenu can offer "Remove This Point". A panel's tooltip comes from sourceText(p). Tests should check that removing the first, middle and last point works and that an out-of-range p does nothing. They should also check that the message clears on Clear, and that a failed file is named in it.